Ordering the request table takes far too long on big inputs. The exchange sort by staff number is replayed one exchange at a time, and on a managers' month that means about a million exchanges. The exact result still matters: the sort is not stable, and later steps fill each day's slots in row order. So the tied rows must end up exactly where the real sort puts them. I want the same order computed much faster, with empty staff numbers still ending comparisons and staying in place. The progress callback should still fire once for every position but the last, in order.

Today `ExchangeSortOrder` maps the keys to integer ranks, with 0 for an empty key, and pads the rank vector with `kPadding` zeros. It builds `SuffixMinima` and then replays every pass. For each position i it carries `current` forward and, at each later row below it in the segment, swaps `current` and `from` with that row. `NextSmaller` finds those rows, four at a time with SSE2 where it can. The padding lets that search stop without bounds checks, and `atLeast` ends a pass early once nothing smaller follows.

The trouble is that this is quadratic within a segment. On random data a pass walks most of its segment, and the vector compare only cuts the constant. The suffix minima help only when a pass's carried rank is already the smallest left. Making the walk faster does not change its shape.

The sort does end with each segment in ascending rank order. What matters is the order of the rows within each rank, so I can build the result rank by rank. Rows of rank r and below are moved among themselves just as the sort would move them alone. In that smaller sort a rank-r row moves only in its own pass, to the first lower row after it. So one walk over the lower rows and the rank-r rows, merged in position order, settles where the rank-r rows end. Each rank-r row goes to the next lower place ahead that no other rank-r row has claimed, and waits in a queue until the walk reaches that place. It stays for good once the number of lower rows ahead no longer exceeds the number of rank-r rows still waiting. I put this in a small `RankByRank` class that appends each rank's rows to `from` in their final order and merges them into `lower_` for the next rank. `OrderSegment` groups a segment's positions by rank with a stable sort and feeds the groups to it in ascending order. The cost is about one walk over the segment per distinct rank. A plain stable sort by rank would be quick but wrong, because the order among equal keys is exactly what the exchanges decide. With padding and `NextSmaller` gone, the SSE and `<bit>` includes go too.

There are several edge cases. An empty key splits segments and is pushed to `from` at its own position. Two empty keys in a row give an empty segment, so I only order a segment when `end > begin`. Lower rows that come before the first rank-r row see an empty queue and keep their places, so I copy them straight across up to `lower_bound`. A segment holding a single rank adds it with no lower rows: every row stays at once, in position order. A table of size 0 or 1 gives no callback calls.

`afterPass` no longer runs between passes, because nothing is replayed. I now call it for p from 0 up to size minus two once the order is known. The header comment should say this is for progress steps. The header's description of the method needs updating as well. Callers that draw a progress bar probably still work, but the bar will now jump at the end, so they need a look.

The existing randomized test compares against the direct steps. With at most 12 distinct keys it rarely builds long exchange chains, which is where the queue logic matters most. I will let odd rounds use up to 70 distinct keys and keep 12 on even rounds, with the seed fixed. The first three rounds keep 5000 rows so large segments stay covered.